The only way to read a ball line today is the one that throws a FormatError naming the file and byte position. That suits opening an egg, but a survey of an egg has to try every line to see whether it is a ball line at all. Catching an exception per line for that is clumsy, and it learns nothing about why a line failed or where the read text stops. I want one ball-line reader that both paths share. It should report a failure and its cause instead of throwing, and say where the comment ends. The egg-opening errors should stay as they are.

Right now parseBallLine finds the line feed from the 1-based position, then splits the whole line on every comma into a vector of string_views. It demands at least eight fields and parses fields one to seven as 16-bit numbers. It splits the trimmed eighth field at kCommentGap into a texture number and a comment, and cuts the comment at any further gap. Each failure throws a FormatError through the fail lambda. The parsing rules and the error reporting sit in one body, so nothing else can ask whether a line reads without catching exceptions.

I want the survey to ask this of every line of an egg, so I am pulling the reading into its own function, readBallLine. It takes the line without its line feed and returns a BallLineReading that holds a fault enum (None, FewFields, Number, CommentGap, Texture), the 1-based field for a Number fault, the record, and commentEnd. It never throws. parseBallLine keeps its signature and messages. It finds the line, calls the reader, and maps each fault to the same FormatError text it throws today. On success it returns the record with nextPosition set to the line feed plus two, as before. One reader means the survey and the egg reader cannot drift apart. A looser copy for the survey, or a try/catch around parseBallLine, would invite exactly that drift and gives no structured cause.

I also drop the vector. The reader only needs eight fields, so it walks the first seven commas directly and reports FewFields if one is missing. The eighth field runs to the next comma or to the end of the line. When there is no comma, find returns npos, and substr clamps the count, so the rest of the line is taken. Fields after the eighth were ignored before, and they still are. The comment cut works the same way: taking substr(0, find(kCommentGap)) yields the whole comment when no second gap exists. The one behavioural difference is ordering. Today a line with too few fields always reports the field count, even if an early number is bad. Now a bad number before the missing comma is reported first as a Number fault. Both are refusals of the same line, so I accept that, but I should keep it in mind for tests.

commentEnd is the offset in the line just past the kept comment. It marks where the part the reader does not read begins, which a survey can show, probably through the new shownBytes helper. I compute it from the comment's data pointer relative to line.data(). That works because comment is a subview of last, which is a subview of line, even when the comment is empty and sits at the end of last. diameter is still clamped below at -255, and useTexture still follows texture > -1.

Beyond the header declarations, the includes need care. The vector include goes, and algorithm comes in explicitly for std::max. The return in parseBallLine relies on ParsedBallLine's member order, record first and then nextPosition, which the header shows. Anything else that hand-parses ball lines should probably be pointed at readBallLine, and that still needs a look.

Tests should feed readBallLine each fault case and check the fault and, for numbers, the field index. They should also check a clean line's record values, including the diameter clamp and useTexture, plus commentEnd with a trailing second gap, with no gap, and with a ninth field. parseBallLine should still throw the same messages and return the same nextPosition.